In the wizard's second step, the first-row check on the spin box sometimes passes a row that batch mode rejects. One example is a short ordinal number with a longer number further down, which batch mode treats as P84. The interactive check should give the same verdict and format as batch mode.

Today spin_check reads the text of column 1 in the chosen row and passes it to pos_check. If reading fails, it reports the error and goes on with an empty string. pos_check only sees that one cell. It cannot know that a longer number appears further down, which is what makes batch mode choose P84. So the wizard and batch mode can disagree, and going from a long row to a short one does not switch back to D84 correctly. I'll call the workbook's own checkFirstRow(row), the same check batch mode uses, instead of improving pos_check on its own. Keeping one rule avoids the two drifting apart again.

I still read the cell first, so an unreadable cell or a missing book_ is reported as before. In that case I disable nextButton and return, instead of checking an empty text. The flow test should put the long number first and the short one below it. It should then pin down that row 8 passes as long, row 9 passes as short, and rows 10 and 11 fail.